The serial-device test spends a data table, fetch calls and two rows on one small rule: COM n maps to /dev/ttyS(n-1), and a named device overrides the port number. Make it short enough to read at a glance, in line with the trimming of the other test files.

Today configuredDevice is data-driven. It has three columns (port, portName, device) and two rows: COM1 gives /dev/ttyS0, and port 2 with /dev/ttyUSB0 gives that device. For two cases, the _data slot and the QFETCH lines outweigh what they test. I'd rather write the rule as a one-line comment and make two direct QCOMPAREs in sequence. First I set gPort to 1 and expect /dev/ttyS0. Then I set gPortName to /dev/ttyUSB0 and expect that name back while gPort is still 1. This also shows the name beats a port that would otherwise map to a real device.

One edge case: the old COM1 row explicitly cleared gPortName, and the new first check does not. I need to check that nothing earlier in the test class leaves gPortName non-empty, or the first comparison could depend on test order. The tests should pin down both halves of the rule and nothing more.